The account-switch test claims that switching ends requests waiting on the earlier Deriv connection, but it never opens that earlier connection before sending the trading-times request. It should, so the test checks waits tied to a real prior session and cleans that session up on exit.

Right now the test swallows the first "trading_times" message, fires DerivCon->TradingTimes() on another thread, and checks that the future is still pending before ClickLogin(1). But no session is running when the request goes out, so nothing ties the request to an "earlier connection". If pending requests are ended per session, which is probably what the switch should do, the test is not really checking that. I'll start an earlier session with BrokerSession::Begin("Binary", "VRTC1234567", "Demo", 1089) before the async call, so the request is made under it.

Teardown matters. The Restore guard already calls EndPendingBrokerRequests() and resets ReplyTimeout so the future cannot block if an assertion fails. I'll pass the session into Restore and have it call earlier->End() first, before the other cleanup. That way a failed ASSERT does not leave the session running into later tests. What the test should pin down is that the request stays pending until the login switch, and then ends because its session was replaced.